Export formats are passed around as bare integers: 0 for BMP, 1 for JPEG, 2 for GIF, 3 for a picture PDF, and a separate value for the whole-report vector PDF. Nothing ties these numbers to their extensions, so a caller can pass a number that means nothing, or ask the page writer for the whole report as if it were one page. Every layer has to agree on the numbers by hand. I want export kinds to have real names across the writer, the base form and the preview. Asking for the whole report as a single page should fail clearly and leave no file behind.

Today `TPageWriter::WritePage`, `WriteAllPages` and `WriteRecipientPages` take `int kind`. `extensionOf` maps 0–3 to ".bmp", ".jpg", ".gif" and ".pdf", and any other number becomes an empty extension, which fails with "Unknown picture kind". The write itself switches on the same numbers. Case 0 goes to `saveBmp`, case 3 to `savePicturePdf`, and everything else falls to `TPictureLibrary::SavePicture`. On the form side, `TfrmVRBaseFmt::WritePictures` compares the int against `PictureKindVectorPdf` to route to `WriteVectorPdf`. So the meaning of each number lives in at least three places. The vector PDF is a kind for the form but an unknown number for the writer, and the preview's `ExportShownPage(int)` and `ExportVectorPdf` split the same idea again.

I plan to replace the int with one enum, `TOutputKind`, backed by a table of rows that carry each kind's name and extension. Small queries over that table will tell me whether a kind writes pages (`WritesPages`), its extension (`ExtensionOf`), its name (`NameOf`), and which writer handles it (`WriterOf`). A plain enum plus scattered switches would be less work, but it would keep the knowledge spread out. With a table, the full-disk test can walk every page kind instead of hard-coding a list of four strings that can drift from the code.

In `WritePage`, the first check becomes "does this kind write pages". The whole-report PDF is a valid kind but not a page picture, so it gets a specific message that names the kind and says it is the whole report, not a picture of one page. The later switch is over `TOutputWriter`, with a case for `ReportPdf` that does nothing because it was refused earlier; that keeps the switch exhaustive. BMP becomes one case of a general `saveImage` that derives the `QImageWriter` format from the extension, still through `WriteWholeFile`. That way any image kind added to the table later keeps the no-half-file guarantee on a full disk. JPEG and GIF keep going through the picture library, which now receives the typed kind; its signature probably needs the same change, and I still need to check how it uses the kind internally.

The form's `WritePage`, `WriteAllPages` and `WriteRecipientPages` switch to `TOutputKind`. `WritePictures(prefix, kind)` becomes `Export(const TExportTarget&)`. The target says whether it is a single report file or a prefix for pages, so the vector PDF path and the page path stop sharing a string that means two different things. In the preview, `ExportShownPage` takes the kind, and `ExportVectorPdf` becomes `ExportWholeReport(kind)`. Each of those should refuse the other family of kinds.

Edge cases matter most at that boundary. A whole-report kind passed where a page is wanted must fail before anything touches the disk, so no file starting with the base name should appear. Page kinds passed to the whole-report export must fail too. The half-page behaviour and the out-of-range page 6 must keep failing as they do now, with a non-empty error.

For tests, I will change the page-writer tests to use the enum names. The unknown-kind case becomes the `ReportPdf` refusal: the writer returns false, the error contains "whole report", and the directory holds no file matching "^x". The full-disk test iterates `OutputKinds`, skips kinds that do not write pages, and labels failures with the row's name. In the preview, I will add a test that clicks each export menu item and checks that exactly one file of the matching suffix is written, with the vector item producing a single unnumbered PDF.